We have no numbers for two Lua binding paths that UI code uses constantly. The first is a control, such as a button, reporting an event to Lua handlers: each call carries the event, the sender and a fresh point that Lua owns. The second is calling a method, such as setPosition on an edit box, that is inherited several classes up the chain. I want both measured against a plain baseline taken in the same run. The control-event case should cover one, ten and a hundred handlers. Without this we cannot tell whether these paths cost much more than a direct call, or notice if they get worse.

The benchmark file already times several Lua binding paths against bare equivalents in the same run: an empty Lua call from C, the service call against a bare lua_CFunction, the setter case. Two paths are missing. `CCLuaEngine::executeControlEvent` pushes the event number, then the sender under its script type name, then a newly allocated `CCPoint` that Lua owns, and calls the handler through the function registry. A method like setPosition on a `CCEditBox` is found by walking up through `CCControlButton`, `CCControl` and `CCLayer` to `CCNode`. Neither path has a measurement.

For the control event I want the cost per handler call, not per dispatch. I keep the total number of handler calls fixed at `kControlCalls` and divide it by the handler count to get the number of dispatches. That divides evenly for 1, 10 and 100. The baseline uses `lua_pcall` on the same Lua function with arguments pushed by hand: a number, the button's registry ref and a new point through `luabind::PushOwned`. That makes it do the same work minus the dispatch machinery. I put a full `lua_gc` collect inside both timed regions so both sides pay for freeing the points. Comparing against the empty-call figure would leave out the allocation and the userdata push, and the ratio would mislead.

This only counts fairly if the engine pushes the point the same way. The engine currently pushes the point by itself with its own `PushOwnedPoint`, which bypasses the binding layer's count of values Lua owns. That count's collectors take one off for each value they free, so it drifts when values are pushed this way. So alongside the benchmark the engine gets a registered pusher for owned values. `RegisterBindingPackages` registers `luabind::PushOwned` as that pusher, and `executeControlEvent` falls back to `PushOwnedPoint` only when no pusher is registered.

As a correctness guard, one Lua function `h` counts calls in a global. It is registered n times through `addTargetWithActionForControlEvents(h, 1)`, and I expect 1 to be the touch-down bit, which still needs a check. The same function is also the baseline's target, so after the runs `calls` must equal twice iterations × dispatches × handlers. Otherwise a handler went missing and the case is marked skipped. The button needs the engine set up so its dispatch reaches Lua, which is probably why this case uses `SharedEngine`. Teardown removes the handlers with tag -1, unrefs both registry entries, releases the button and pops the autorelease pool.

For the deep call I reuse `TimeChunk`, `kCalls` and `BareSetPosition`. There are three chunks: `setPosition` on the edit box, `setPosition` on a plain `CCNode`, and the bare function called on the edit box. The edit box's own setPosition also moves its text field, so the bare call has to run on the box too. The reported ratio is deep to bare, and I also report the direct figure on the plain node. Building an edit box probably needs a GL stage and the sprite services, so I start a small `GridStage`, call `RegisterSpriteServices`, and skip with an error if the box or the node cannot be made. A `CCScale9Sprite` serves as the box's background.

These cases have to pin down three things. The handler count must come out exact. Every chunk must load and run, and any Lua error ends in a skip carrying its message. Objects must be retained and released in balance, so a run leaves nothing behind in the pool.